Storing many new movement records today means calling the single-record insertion once per record. Each call takes the lock and rewrites the whole file again, so bulk entry gets slow as the file grows. The wanted result is one way to store a batch with a single lock and a single rewrite, numbered and ordered exactly as the same insertions done one at a time.

InsertMovement reads the file, numbers the record and places it, then writes everything back, all under the lock. So N records cost N full rewrites. Inside storeMovement, numbering also rescans the whole list for the largest record and registration numbers on every call whose record number is zero or already taken. I am declaring a batch call that takes a vector of records and the Operator, with no `modified` pointer, and returns the records as stored and trimmed, in the order given. A tax record that a later record in the same batch replaces is left out of the result, because it no longer exists in the file.

To make the numbering cheap, storeMovement keeps a running Numbering of the largest numbers. It is computed once and updated after each store. The order scans call wholeDays on every record, so it now skips the rounding when the date is already a whole day. Tests should compare a batch against sequential InsertMovement calls: same numbers, same order, including tax replacement and records whose numbers are taken or zero.